The Direct3D-style device needs to draw point lists at the size set by the D3DRS_POINTSIZE render state. The engine is about to draw solid and polygon vertices as point lists with a model's point size (five pixels, for example), so those points must come out at that size. A primitive type outside the defined range should be rejected with D3DERR_INVALIDCALL rather than drawing something.

The drawers now emit a vertex as a single D3DPT_POINTLIST vertex through DrawPrimitiveUP. The point size is probably passed as a float's bit pattern in the render-state DWORD, the way the drawers' floatBits helper does it. I still need to check how the device maps D3DPT_POINTLIST and whether it reinterprets D3DRS_POINTSIZE as a float before applying it as the GL point size. Reading it as an integer would give a huge or meaningless size. The primitive-type switch also has to treat any value past the last defined type as an invalid call. It must not fall through to some default mode.

The test should work at pixel level. With lighting off, I clear to black, set the point size to 5.0 through memcpy'd bits, and draw one yellow point at the origin. Then I count the pixels with full red across an 11-pixel span of the row just above centre, and exactly five must be lit. That proves the size is used, not just that something was drawn. I use the row H/2 - 1 because a five-pixel square around a centre between pixels still covers it. I also pass D3DPRIMITIVETYPE(7), one past the triangle fan, and expect D3DERR_INVALIDCALL.